The command-line option table is private to the option reader, so nothing checks that it is consistent. A repeated name would shadow a later row without anyone noticing. A row that forwards a switch to the converter could lack that switch. Help text could drift out of step with which options are hidden. I want the table reachable from tests so these mistakes fail a test.

Today the options are a constexpr array of 25 rows inside an anonymous namespace. Each row holds a name, an Effect and an optional converter switch. findOption walks the array and returns the first row whose name matches under ASCII-only case folding. So a second row with the same name, even one differing only in case, would never be reached. A SwitchAndValue, SwitchOnly or SettingSwitch row with a null converterSwitch would only fail at run time. I'll move the table, the Effect enum and the lookup into their own header, and give each row a help section and help text. That also lets the converter's switch spellings live in one shared place.

For the test, I'll look up every row by its uppercased name and expect the pointer to be that same row. This checks ASCII case folding and catches shadowing by any earlier row, case variants included, without writing a pairwise loop. The test also pins two rules. A non-null converterSwitch goes exactly with the four switch-passing effects. Null help text goes exactly with the hidden section, which probably covers the consumed legacy options.